Several configuration forms, at least Caudal and General, each keep their own private copies of the same small widget helpers: a length-limited text box and a framed row of controls. General also hand-builds its bold, enlarged heading font. These copies should live in one shared place, so forms look and behave the same and fixes land once.

Caudal's anonymous namespace defines textBox, which makes a named QLineEdit with a max length. It also defines frame, which builds a named QGroupBox whose QHBoxLayout has 6, 2, 6, 4 margins and holds the given controls. General's anonymous namespace holds the same two functions, and General also sets titulo_'s font to bold at 1.2 times its point size inline. Because the copies are duplicated, a change to margins or naming in one form silently leaves the other behind. I want to delete the local copies and have both forms use shared helpers, plus a shared heading helper, probably next to the existing named() utility. An inheritance-based base form would also work, but it is heavier than these forms need.

The calls to textBox and frame in both constructors must keep resolving to the same signatures, with the same margins, max lengths and object names. Caudal's kTimeBaseLength stays local. Other forms probably carry the same copies and need a look. A test should check that the object names, maxLength values and heading font (bold, 1.2×) stay as they are.